The DataBar sources and their tests don't follow the project's formatting style. Switch statements put their case labels flush with the switch keyword, when they should be indented one level. Some include blocks are out of alphabetical order, and several test tables and expressions run past the line width. The code should be reformatted to the house style so that the formatter reports no changes and later diffs show only real edits. No behaviour should change.

In this file, measureLinearDataBar maps params.symbology to a symbol type, and encodeStackedDataBar maps the stacked subtype to a symbol type and row count. In both switches the case labels sit at the same indentation as the switch. The stacked one also packs three statements onto each case line. The configured style wants case labels indented one level inside the switch. So the formatter would rewrite these lines every time, and real edits would end up mixed with whitespace churn.

I'll apply the formatter's output rather than hand-tweaking. In the symbology switch, each case is a single short assignment plus break, so it stays on one line, only indented. In the stacked switch, each case is broken into separate lines for the symbolType assignment, rows, and break. The default cases stay one-liners. The mappings stay exactly as they are: OMNI, TRUNCATED, LIMITED and EXPANDED to their type constants, and STACKED to 16 rows, STACKED_OMNI to 33 and EXPANDED_STACKED to 34, with the same failure statuses. I must be careful not to reorder or drop a case while reflowing.

Other files need the same treatment. The engine dispatcher's switch gets indented and its one-statement cases are collapsed onto one line. The include for omni_symbols.h moves into alphabetical order. The hostile-input length table, the huge-length array and the omni test structs are rewrapped to the line width. No test needs new assertions, because the existing suites already pin the behaviour: symbol sizes, the row counts feeding rowHeight, and refusals. They should all pass unchanged, and that is the check that this change is purely cosmetic.